The autodetect tests have grown repetitive and hard to read. Several parameterised search cases are spelled as long positional lists whose trailing values (a bare 20, empty braces) say nothing about what they mean. One case repeats what another already covers. A whole separate test exists only to check that stopping is harmless when idle or when called twice. I want the suite tightened: each case should read by field name, overlapping cases should go, and the idle and double stop checks should live in the stop test. No behaviour that is checked today should lose its coverage.

Today the `AutodetectSearch` cases build `Search` values positionally. Short cases read fine. But "UnopenableAreSkippedSilently", "FailsDuringTheSearch", "AllUnopenable" and "AnotherDeviceAnswers" have to spell out every field before the one they care about. "AnotherDeviceAnswers" lists `""`, 0, 1, 20, `{}` and `{}` just to reach its identification string. A reader cannot tell which number is the baud, which is the search count and which is the 20. The device lists `kThree` and `kUsb0` are also written with literal paths above the `kS0`/`kUsb` constants they duplicate.

I will move the vectors below the string constants and build them from `kS0` and `kUsb`, so each path is spelled once. I will rewrite the four long cases with designated initializers and name only the fields that differ from their defaults. Designated initializers must follow declaration order, so I write them as name, devices, speeds, available, device, baud, searched, unopenable, failsLater, identification. Omitting a field only works if its default equals the value the positional form passed. "FailsDuringTheSearch" and "AnotherDeviceAnswers" passed `""`, 0, 1 and 20. So I must confirm that the struct's defaults for device, baud, searched and the 20 slot really are those values. "AllUnopenable" passed 0 searches, which probably differs from the default, so it keeps `.searched = 0` explicitly. The short cases stay positional; they already read clearly.

"FirstOfThreeOnly" finds `kS0` at 4800 among `kThree` with three devices searched. "TwoSpeedsOnOneDevice" already covers a match on `kS0` within `kThree` with the same count, only at a different speed. So I will drop the former rather than keep two near-identical rows.

`StopIsHarmlessWhenIdleOrTwice` covers three things. A stop while idle leaves no pending timers. A double stop mid-search is harmless. And after that, the run settles with `finishedCalls` at one. `StopClosesTheLineAndTakesNothing` already starts a search, stops it mid-speed and checks the line closes with no result reported from inside `stop()`. I will fold the first two checks into it. It opens with an idle `detect.stop()` followed by a check that `pendingTimers()` is zero, and it calls `stop()` twice where it used to call it once. The close-event expectation that follows then proves the second call did no harm. Before I delete the old test, I still need to check that the surviving test pins the single finished callback. If it does not, I should add that expectation there rather than lose it. The idle `running()` check goes with the old test. I also drop the `ASSERT_TRUE(detect.running())` before stopping. The assertions that the last event is "write SI\r\n" to the second device already show a search is in progress.

Nothing in the code under test changes; this is purely a test tidy-up. Neighbouring test files are getting the same treatment: merged link request tests, a trunk-type case folded into a table, and edge checks moved beside related ones. I will keep the wording of these tests in the same style.

What the reshaped tests must still pin down: every previously distinct scenario keeps its expected device, baud, search count, unopenable set and open counts. The instantiation names stay unique, since they become the test names. The stop test shows that an idle stop leaves zero timers and a second stop mid-search closes the line once without reporting a result. I will build and run the suite afterwards and confirm the instantiated names match the old ones, minus the dropped case.